The control library probably carries an in-memory property bag, quil::MemoryPropertyBag, that only the tests use. The text-box save-and-load test still depends on it. The tests should get that bag from the shared test helpers instead, so the library no longer has to ship test scaffolding. Every persistence assertion must keep its present meaning.

SaveAndLoad in the quilTextBoxLook tests builds three quil::MemoryPropertyBag objects, named bag, saved and odd. It writes a box into one and checks bag.values for "Text". It round-trips a configured box through saved into a fresh quilTextBox. It fills odd.values by hand with awkward entries: Alignment 7, a two-character PasswordChar, and SelStart 99. Other test files are moving to a bag in the quiltest namespace, and this file has to follow. Keeping an alias inside the library would leave exactly the dependency I want gone.

The replacement has to be a drop-in for how these tests use the bag. It must work with WriteProperties and ReadProperties and expose a public values map that can be read and assigned directly. Elsewhere it also needs the written list, value(), contains() and WriteProperty with a default, which I still need to confirm it provides. It must not filter or normalise stored values, or the odd-values case stops testing what a setter refuses. The test itself stays as it is: the Text value, the loaded selection colour reaching the menu, and the "Text1" fallback must all still hold unchanged.